The mono audio reader is built to read blocks at any position, and that is fine for WAV and other lossless files. Compressed formats such as Ogg Vorbis are different: seeking inside them may not land on the exact sample, so a block read at some offset may not match the same span of a full decode. I want the reader to report whether a file allows reads at any position. Lossless files such as FLAC should keep free positioning. Compressed files should allow reads only in order and refuse any other read. Onset detection given a file path should still give the same onsets as when it is given the decoded samples.

Today MonoAudioReader hands back a block from any start position. The existing test reads blocks at scattered offsets, checks that they match read_audio_mono, checks that a read running past the end throws platform::ValueError, and checks that a missing file throws FormatError. The reader sits on libsndfile, which opens FLAC and Ogg Vorbis as easily as WAV. Seeking into a Vorbis stream is probably not sample-exact, though, so a block at an arbitrary start could differ from the whole decode. Nothing today flags that, and callers such as the onset detectors, which read from a path block by block, could quietly get different results for the same audio.

My plan is to make the limit explicit. The reader exposes random_access(), true for lossless formats and false for compressed ones. For a compressed file it serves a read only when the read continues exactly where the last one ended, and it throws ValueError for anything else. I could instead decode the whole file into memory at open, or reopen and skip forward on every backward read. The first loses the point of streaming and the second hides the cost. It is better for callers to see the flag and choose. The path-based detect_band_onsets and detect_hihat_onsets should check it and decode the whole file with read_audio_mono when it is false. That part lives in other code and still needs a look, as does linking the tests against sndfile.

The tests write FLAC (PCM_16) and Ogg Vorbis files directly through libsndfile. They compare against read_audio_mono of the same file rather than the original sine, since quantisation and lossy coding change the samples. The FLAC reader must report random access and match at out-of-order starts 9000, 10 and 5000. The Ogg reader must report false, serve 0 then 3000, then throw when asked for 0 again. For onsets, a Vorbis snare file's onsets from its path must equal those from its decoded samples, with 10 onsets expected.